The preferences page headers each spell out their whole form class — every widget pointer plus setupUi and retranslateUi — and hold it by value. Any layout tweak to a page then touches its public header and rebuilds everything that includes it. The page headers should expose only the page's own interface.

Right now the LayoutPage header declares Ui_layoutPageForm in full, with the group box and the three check boxes for camera names, populate policy and delete policy, plus setupUi and retranslateUi. It forward-declares QCheckBox and QGroupBox only to support that. LayoutPage then stores the form as a plain member named ui. Any change to the form leaks into every file that includes the header. The same pattern holds for the VPN, sessions, thumbnail, tour, language and display pages, so I'm treating them all the same way.

I'll reduce the header to a forward declaration of Ui_layoutPageForm and hold it through std::unique_ptr, including memory. Because the type becomes incomplete, LayoutPage needs a destructor that is declared here and defined where the form type is complete. Otherwise the unique_ptr deleter would be instantiated on an incomplete type. A plain raw pointer would also work, but then I'd have to delete it by hand.

The form class definition has to move into the source file, and every ui. access there becomes ui->, with the pointer created before setupUi runs. Other files should need no changes, as long as none of them reach into the form's members; that still needs a check. A test should confirm that each page still builds, shows the same widgets, and round-trips its getters and setters, for example setEnableNames and getEnableNames.